Programming a station can go wrong at the very first read when a slow station is still answering a request from a client that was cut off. That late reply, if it has the same length as the parameter head, is taken for the head. The run then records the wrong parameters and address and decides from them. Separately, if the adapter is pulled during the pause before the restart, the restart never goes out, yet the run reports a move even though the station keeps its old settings. Both cases must be detected and never reported as success.

Today programStation reads the head with readRom16 at kParamBlockAddress, sets stationAddress_ from it, dumps it and hands it to StationRecord, all before the ROM dump loop. The head is the first request on a freshly opened line. A 16-byte reply still in flight from an earlier, interrupted client can arrive there, and the link has no way to reject a reply of the right length. The real head reply then lands on the first dump read. It fails there on its length, the line is drained, and the later block reads are genuine. So the block read after the head is trustworthy, and the head may not be. deviceParams_ probably holds that block's first bytes by the time the dump finishes. My check is to compare the head against it. On a mismatch I trace a fixed message, call settleLine on the connection, read the head again, and throw if it still disagrees. To read it twice without duplicating code, I move the four head steps (read, address, dump, record) into a private readHead. Then the record and stationAddress_ are overwritten by the good read. I choose this over trying to tell the stray reply apart inside the link, because there it is indistinguishable from the real one. StationConnection needs a settleLine passthrough to RLComBase::settleLine.

For the restart, moveStation calls connection_.sendRestart() and ignores the result. RLComBase::sendRestart always returned true because sendFrame discarded the port write result. sendFrame now returns whether the port took the whole frame. sendRestart returns that, and moveStation throws a new code, kCodeRestartNotSent, when it is false. That check comes before the unconfirmed-system-code check, so a missing restart wins. JobOutcome needs an outcome line telling the user to reconnect and power-cycle the station.

Tests should cover two cases. First, a delayed station with a cut-off 16-byte RAM read pending: the run still moves the station, the record head and address match the real block, and the mismatch trace appears exactly once. Second, the host stopped on entering Restarting: zero moves, the new code, and no restart frames seen.